Canon custom function items that hold several values, such as 0x810F, cannot be set from a single choice. Picking one of the offered settings sends "1", the camera refuses it as too short, and the failure is reported. The list also shows the whole value text, so no entry matches. Such an item should show its setting, and a single value should change it.

Today `setProperty` on PTPCanonCamera acts on the outcome of `canonEncodePropertyWrite`. For a text with fewer values than the item holds, that outcome is Refuse, and the camera passes the message to `cameraPropertyFailed`. The report side has its own problem. `mapValueInterval` always selects `property->value.description()`, which for 0x810F is something like "0 1". The offered keys are 0 and 1 with labels Auto and 1/200s, so the current value never lines up with an entry. The labels describe only the first value, so the leading value is the setting a user actually picks.

I want to report the first word of the description as the selected value. I will add a `mapValueInterval` overload that takes the value text, so other callers keep their current behaviour. The encoder should treat a short text as setting the leading values and keeping the rest, which means short writes are sent rather than refused. With no refusal left, the Refuse branch in `setProperty` goes. A full "0 0" must still be written as given. The test should pin down the list line "list 810f 0 [0,1] [Auto,1/200s] rw". It should check that "1" yields {1,1} while 0x0101 stays {0}, that "0 0" yields {0,0}, and that no propertyFailed is reported.